When a cyclic voltammetry or open-circuit potential event starts, its decoded text is never stored in the open data file's method store, so the sweeps carry no method index to link them to the method parameters. Each started method should be recorded there with its index.

Right now StartSequence_CVMethod checks the payload, builds the sequence, decodes the event text and then builds the "CV" analysis. The text is only used to catch a decoding error and is then dropped. Start_EchemMethods takes methodIndex by reference but only sets it to 0, and the per-method start functions never see it. So the method store never gets the block, and the index stays 0. I'll give StartSequence_CVMethod and StartSequence_OCPMethod an int32_t& methodIndex parameter and update their headers and the callers in the dispatcher. Each one stores its text through a shared helper in the echem methods module. The helper casts State_StimBase.handle.methodStore, passes the text plus its terminator to AddMethod_MethodProcs, and alerts with the store's error on failure. Sharing it keeps the square-wave method from copying the same code.

The store call goes after the event text has decoded and before the analysis is built. That way a failed add returns nullptr and no analysis is built. I should check what a null store handle does in AddMethod_MethodProcs. The fixture probably needs a method store attached. Tests should pin down that the returned index is non-zero and that the stored block matches the event text for both CV and OCP.